The turn tests carry more scaffolding than they need. A one-line alias is used only once, an ask-and-answer helper hides who is actually answering, the countdown helper takes an optional callback it must then guard, and two tests replay much of the same round just to reach their own point. The match test also keeps a flag proving its box-call callback ran, although the call cannot finish without it. I want the same behaviour covered (a miss passing the turn on and wrapping to the first player, a match waiting for the host's box call) in fewer, plainer tests that read straight through.

Today two of `TurnTest`'s tests go over one round. `AskGetAndAMissPassTheTurnOn` starts at Bob, has him answer "paper", checks the call-down line and the turn buttons, and then has the next player answer "apples" to show that play wraps back to the first row. `AMatchWaitsForTheBoxCallThenMovesOn` sets `DownPointer` to 2, replays a miss ("apply"), and only then gets to Bob's "  Apple" and the box call. Both go through `askAndAnswer`, which speaks as `gs.Down[gs.DownPointer].Name`, so the test never says who is talking. The second test's opening miss already covers what the first test is for.

I'll merge them into one test that starts at Cy. Cy's "apply" is the miss, checked against the call-down line to Cy, the separator, the word prompt and the turn buttons. After `cmdCheck_Click` only Ask is enabled, and wrapping to the first player shows in the guess and in `lstDown`'s selected row being 0, which I'll compare together as one string. Then Bob's "  Apple" leads into the box call as before. I'll drop `askAndAnswer` and write the three calls inline, with `room.say` naming the speaker explicitly. That costs a few lines and makes each turn readable. Setting `Calldown`, `CalldownMSG` and `DownPointer` becomes one `std::tie` assignment.

In the box-call part, the `checked` flag and `ASSERT_TRUE(checked)` prove nothing the test doesn't already prove. As I read the wait, `cmdCheck_Click` only returns once the host closes the boxes window, and that happens inside the innermost single-shot where `gs.BoxMode = 1` is set. The expectations sit next to it in that same callback. So a return from the check already means the callback ran. I'll remove the flag and put that reason in a comment on the call. The catch is that if the wait ever stopped needing the host's close, this test would no longer notice a skipped callback. The comment records the assumption.

`runSeconds` takes `afterTick` with an empty default and tests it before calling. I'll make the parameter required, call it unconditionally, and fold the note-and-clear into `std::exchange(room.heard, {})`. With no default, calling an empty `std::function` would throw. So I still need to check every caller of `runSeconds` and confirm it passes a real callable. Any caller that doesn't needs a no-op lambda.

The `Answer` alias serves a single line in the countdown test, so I'll spell out `HostDialogs::Answer::No` there and drop the alias. The helpers this file leans on, `downNames`, `player`, `on` and `turnButtons`, are meant to live on `GameRound`, which `TurnTest` derives from. `esp`, `names`, `playerNames` and `downNames` move there from `RigBase`. I need to make sure that move lands together with this one so `downNames()` in the fixture's setup still resolves. The window tests and the opening tests are being consolidated in the same spirit.

The merged test has to pin down several things. The call-down message goes to the player at `DownPointer`, by name. A miss leaves only Ask enabled. After the last row the turn returns to row 0 with the guess marked from the miss. A padded, differently cased "  Apple" still counts as the match. While the box call waits, the menus, Draw and GetRegs are off, only macros are usable, and no turn button is enabled. After it, "WTG Bob! APPLE is a match" is heard and the levels move by 4 for the winner and 2 for the others who tried the word. The countdown test keeps its expectations unchanged apart from the spelled-out answer.